Two scanner programs each carry their own identical copy of the logic that decides whether a directory entry is a folder, a link to a folder, or neither. The two copies can drift apart. Both walks should classify entries in exactly the same way from one shared definition.

Right now this file defines a local enum, not_folder, folder and folder_link, and a static folder_kind(dir, entry). It trusts d_type unless that is DT_LNK or DT_UNKNOWN. In those cases it follows the entry with fstatat to see whether it reaches a directory. A DT_LNK entry that reaches one is a folder_link. A DT_UNKNOWN entry gets a second, AT_SYMLINK_NOFOLLOW fstatat to tell a real directory from a link. The other scanner has the same body; only the comment wording differs. Two copies of the rule on which links get entered invite divergence, so I move it into a shared header, floor_links.h, included next to floor_table.h.

The callers should stay as they are if the header keeps the same names and semantics: a link to a folder is counted as a folder but never entered, and a failed first stat means not_folder. The new header, and how it is compiled and linked into both programs, still needs a look. A test should cover a DT_UNKNOWN filesystem, a dangling link, and a link pointing to an ancestor, and check that both walks classify each the same way.